The command-line print command currently builds a desktop printer object just to write a PDF, which ties the console tool to printer support. It should write the PDF file directly, with the same pages as before: custom paper size, orientation and no margins of its own.

Right now printPages makes a QPrinter in high-resolution mode and switches it to PDF output with options.output as the file name. It then runs PreparePrinter with app.Layout and hands the printer to PrintMonths. The root of this is that PrintMonths and PreparePrinter only accept a QPrinter. So even a plain file export goes through the printer classes, and the default paper is whatever that printer object reports.

I can't simply keep QPrinter here, because that leaves the tool dependent on printing. Instead, the print job code gets a PDF-specific entry point that builds the page itself. It uses the custom paper size when one is set, otherwise Letter or A4 depending on the locale's measurement system. The orientation comes from PrintOrientation, margins are zero, and the resolution stays high. PrintMonths then draws onto any paged device, so the tool calls that one function and no longer needs the QPrinter include.

AppState now comes from document/AppState.h. This file also includes settings/LoadSettings.h directly, since it calls LoadSettings.

Edge cases to cover:
- An empty month list starts no document.
- A path that cannot be written makes the command return 1 and print the error.

Tests should check the page size and orientation in the PDF for both custom and default paper, and that there is one page per requested month.